Several kernel modules each hand-write the same block of boilerplate to keep their per-instance state in a static block: a descriptor with a size, a placement-new constructor and a destructor call. The copies drift and clutter every file. Each module should get its typed state with a single simple call.

Right now the window-creation code declares a `WYN_STATIC_DESC` named `state_desc`. It holds `sizeof(CreateState)`, a null field, a lambda that placement-news a `CreateState` into the block, and a lambda that calls its destructor. Then `state()` casts the result of `wynk_static_get_ptr(&state_desc)`. The cursor and navigation-group modules repeat this pattern exactly for `CursorState` and `NavState`. I want one shared header, `kernel/static_block.h`, with a template `static_block<T>()` that owns a per-type descriptor and returns `T*`. Each `state()` then becomes a single line. I prefer this over a macro because a template keeps the types checked and gives one descriptor per type for free.

Once these files no longer write placement new or the static API themselves, they can drop their `<new>` and `<wyn/static.h>` includes. The template has to keep the same semantics: default construction on first use, destruction when the block is torn down, and the same null second field. A test should check that `state()` returns the same pointer across calls and that the state is constructed exactly once. Other modules probably use the same pattern and still need a look.